The host-module check repeats the same handling in several steps. Each step that waits for a reply ("DISCONNECT", then "OK" twice) and the step that parses the host information handle "no host module here" on their own: they show the not-found status and then fall back to the retry of the same fixed port or the next entry. Because these copies can drift apart, a step could one day forget to show the status before retrying. I want that behaviour kept exactly as it is, but defined in one place, so each waiting step only states which answer it expects and where it goes next.

Today `HostCheckJob::Run` has three nearly identical waiting states, 40, 60 and 80. Each one checks `timeout` first. On a time-out it calls `T.ShowStatus(Msg::HostModuleNotFound, 0)` and returns `NextPort()`, which sets `State = 10` and returns 1. If `reply` equals the expected string it calls `KillTimeout()`, moves on to 50, 70 or `JobState::Completed`, and returns 1. Otherwise it calls `WaitMore()` and returns 0. State 70 does the same status-then-`NextPort()` pair when `T.HostInfo.Parse` fails. The helper is named after only half of what happens. The status message sits at every call site, so each caller has to remember it.

I'll fold the status message and the jump to state 10 into one helper named for the situation, a missing host module, and update the header comment to match. On top of that I'll add a second helper that takes the time-out flag, the expected answer and the next state, so each waiting case shrinks to a single line. I'd rather not merge states 40, 60 and 80 into one state with data, because the numbered sequence reads clearly and other code may depend on those numbers. I'll keep the parse failure in 70 as a direct call to the missing-module helper, since it has no reply to wait for.

The helper compares against `T.LastReplyLine` and not the local `reply`. I need to check that `reply` really aliases that member at this point. I also need to check that `LastReplyLine` is a string type, so that `==` against a `const char*` compares contents and not pointers. Passing `JobState::Completed` as an `int` for `next` needs a look too: it must convert implicitly, and assigning it to `State` must behave the same as before. Return values stay 1 on a time-out or a match and 0 while waiting. The order stays the same: time-out first, then the match check.

A test should drive each of states 40, 60 and 80 through three cases. A time-out must show the not-found status, end in state 10 and return 1. The matching answer must kill the time-out, advance to the right state and return 1. Any other line must keep waiting and return 0. A parse failure in state 70 must also show the status and go to state 10.